The same ASCII lower-casing loop is written out by hand in three places: the Qt toolkit's program name, the single-instance socket name, and the XDG settings folder name. Any fix or change has to be made three times. There should be one shared lower-case helper next to the existing upper-case one, and these places should use it.

In this file's Init, I copy plat::ProgramName() into a static std::string and lower-case it in place with a loop over 'A' to 'Z'. The toolkit names window classes after the program, so the name must be lower case. It then goes into argv for QApplication. ClaimInstance repeats that loop for the socket name, and UserSettingsFolder repeats it with push_back for the XDG folder. The rules module already has UpperAscii(std::string_view), so I add LowerAscii next to it and update the header comment. Locale-aware tolower is not wanted here, because the old loops touch only ASCII letters.

In Init the static name must still own storage, since argv keeps name.data() for the life of QApplication. Initializing it from LowerAscii's returned string keeps that, and name stays static. Each caller needs an include of platform/rules.h. A test should check that LowerAscii changes only ASCII A–Z, leaves non-ASCII bytes and digits alone, and handles an empty string.